The control tests have become hard to maintain. The schedule-page test builds its own temporary home, database, table, thirty rows and query, instead of reusing the sample entry form the other control tests already share. The metafile-refusal test marks "should load" with an empty message string, which reads like a real expected message. The memo test only checks the printed lines, not whether the band actually grows to fit them. I want these tests shorter, built on shared data, and able to catch a detail band that fails to stretch for a multi-line memo.

The schedule test sets up all of its own data. It creates a temporary home and a connected database, creates an `rmenu` table, fills it in a loop with formatted times and heat names, and opens a query owned by a local `QObject` before it can build the report. Its assertions then depend on that home-made data: "9:00:00", "09:08" and "予選 1 ヒート". The DBText tests next to it already work from a shared form that exposes `f.report` and `f.q1`. I think that is probably `ctrls_samples::EntryForm`, and I'll confirm it. Keeping a second private dataset just for this page means two sources of truth.

I'll build the schedule page on that form. I'll drive `TBRReportBuilder` from `*f.report` and point the detail DBTexts at `f.q1`'s `at`, `day` and `name` fields, with the date field masked as "m/d(ddd)". I'll keep the visual parts of the page: the A4 page, the stretched banner image, the centred title and the rules, plus the pixel check on the banner colour. The column captions, the rule under them and the "～" label only served the old data, so they go.

The text assertions become a loop over "9:05:00", "3/9(土)", "あいう" and "23:59:59", with each text streamed on failure so a miss names the culprit. That set covers a time, a masked date with a Japanese weekday, non-ASCII text and a late time. I still need to check that the form's rows really hold those values, and that the weekday name comes out as 土 under the locale the tests use. An alternative is a fixture-specific helper that seeds rmenu rows, but it would keep the duplication I'm trying to remove.

In the picture test, the case table is a struct whose empty message means "reads fine". I'll switch to a `std::pair` with `nullptr` for the readable case and unpack it with structured bindings. The success path then checks `EXPECT_EQ(message, nullptr)`. The failure path must guard with `message &&` before `QString::fromUtf8(message)`. Without that guard, an unexpected throw on `quarters.png` would pass a null pointer into the message check. With it, the assertion fails cleanly instead. I'll also write the PNG into the buffer without the extra scope. `png` is read while the `QBuffer` is still alive, but `save` writes straight into the byte array, so it is complete when it is read. I'll merge the two message-and-empty checks into one assertion, which costs a little precision in failure output.

In the memo test, the detail band is currently 120 high, which hides whether auto-stretch does anything. I'll shrink it to 40, about one line, and hook `BeforePrint` to record `StretchHeight()`. It should come out close to two text heights of the memo font, `TextHeight(memo->Font(), "W")`, converted by `BRLayoutPixelsPerTenth`. I'll use a tolerance of 10 to allow for the gap below the label. The printed lines must still be exactly "first line" and "second line".

For the schedule page, the test should pin down that the shared query's fields print, with the mask applied, and that the banner pixel is still 0x1E50A0. For the picture test, it should check that every refused file names itself in the error and leaves the picture empty. For the memo test, it should check that the band asks for the memo's full height rather than the height it was designed with.